The serial handle tests lean on process-wide state. They choose a profile with SelectProfile, read and write settings through AppProfile(), and open ports through a helper that never says who owns the port. Since the serial layer and its neighbours now get their run context passed in rather than finding it in globals, these tests should do the same. Each test should own its profile and run context and hand them to PublicSerialHandle::Open. That way no test leaves state behind for the next one, and forked children and lock-scope variations see exactly what the test set up.

Right now SerialHandleTest::SetUp calls SelectProfile(dir_ / "profile.ini") and asserts that the pty master is valid. A free function OpenPort wraps PublicSerialHandle::Open(name, callback, sink, 8192) and casts the result to MySerialHandle. The tests then check what was persisted through AppProfile(): GetInt for "baud", "stop" and "OutX", WriteInt to seed saved settings before an open, and Path() to confirm nothing was written when the port is missing. All of that runs through a global profile that the fixture switches for each test and never switches back.

The project is moving away from globals. Open is becoming an overload that takes a PortOwner built from a RunContext, optionally with a PortLockScope, as the lock-scope test elsewhere now does with PortOwner{context.run, scope}. SavedLineSettings and SerialSettingsModel now take run() as well. A shared test::TestContext, built from a profile path, bundles profile, run and boxes. So this fixture needs a context of its own, and every Open call has to pass PortOwner{context_.run}.

The fixture should hold a test::TestContext constructed from dir_ / "profile.ini", declared after dir_ so the temp directory exists before the context uses it. The other fixtures keep a unique_ptr and their own SelectProfile because they re-target the profile in the middle of a test. None of this file's tests do that, so a plain member is enough, and SetUp shrinks to the pty assertion. OpenPort becomes a protected member so it can reach context_. A profile() accessor returning context_.profile lets every AppProfile() call become profile() without changing what the assertions say.

The forked child in SecondOpenFails… is the one place I need to check. It calls Open directly, so it needs the owner too. Because the child inherits the parent's memory, passing context_.run there is fine. ZeroBufferWithCallbackGivesNone also calls Open directly with a zero buffer and expects nullptr, then expects a later OpenPort to succeed. That call needs the same PortOwner so both attempts use the same run. The section name still comes from ProgramName(), which is left alone.

I still need to look at the serial handle implementation. I want to confirm that it reads and writes settings through the owner's run context and not through AppProfile(). If it still goes through the global, the profile() checks here would pass or fail for the wrong reasons, because nothing calls SelectProfile any more to make the two agree.

The tests should keep pinning down the same behaviour, now against the test's own profile. SetConfig and SetLine must save baud, stop and OutX into it. A DCB the port rejects must keep baud at 19200 there. SetLine(4800, …) must store 4800. Values written before open must be applied when the port opens. A missing port must leave no profile file at profile().Path(). Because each fixture owns its profile, no test can see another test's profile any more.